The game has no way to set how loud the sound effects and the music play. Players want separate sound and music volume settings that are remembered between runs. The stored levels should take effect as soon as the program starts, not only after the options menu is opened.

Right now BexilProgramController::onInit is empty. The only place that pushes the stored sound and music levels into the audio object is the options menu, which calls GameSounds::applyVolumes in updateOptionsFromConfig. So at startup the scene manager's Audio plays at its defaults, and the menu music, which starts when the menu scene is entered, can play at the wrong level until the player opens the options page. The fix is to call GameSounds::applyVolumes from onInit, reaching the audio through window()->sceneManager()->audio(). That needs the GameSounds and SceneManager headers.

I could instead apply the volumes inside MenuScene::onInit. But the levels belong to the program's settings rather than to one scene, and the game scene has its own GameSounds member, so the controller is the better place. I still need to confirm that the scene manager exists by the time onInit runs. Window builds it in its constructor before adding the scenes, which suggests it does. applyVolumes also repairs a stored value that is not a valid volume, so a bad config entry is handled here too. A test should pin down that a stored level is already in force before the options menu is ever opened.